On a busy machine the egg timer's window can take a noticeable while to appear at startup. The media framework's background warm-up starts competing for CPU before the window has actually been mapped or configured, so its threads delay the first paint. The window should reach the screen first, and only then should audio preparation begin, still early enough for the first play.

Right now Application::show() calls show() on the window and then queues gst::startInBackground() with a zero-delay QTimer::singleShot. That runs on the next turn of the event loop, which is usually before the window is really on screen. On X the map has not happened yet, and on Wayland the compositor may not have configured the surface. Once the background threads are running they compete with the work that gets the window up. Waiting a fixed delay would be a guess. The reliable signal is the first QEvent::Expose where the QWindow reports isExposed(), so I want a small event filter on ui->window()->windowHandle().

The filter should fire only once. When it fires it removes itself, deferring the start by one more singleShot(0) so painting for that exposure goes first, and then calls deleteLater(). I parent it to the QWindow so it goes away with the window if exposure never comes. An Expose event where isExposed() is false, meaning hidden, has to be ignored. windowHandle() should be non-null after show(), but that is worth checking. The header comment needs to say "on the screen". A test should confirm that startInBackground runs exactly once and only after the first real exposure.